The strategy chart keeps its cells as raw letters, exactly as they sit in the data file. Every caller that reads or sets a cell therefore compares against magic characters like 'Y', 'S' or 'H', and sentinels like 'X', 'B' or 0 mix into the same space. A mistyped letter compiles without complaint and quietly changes play. I want chart cells and the table's chosen actions to be distinct, named actions. The file format stays 280 letters, and damaged files are still refused with the same messages. The chart file tests should still pass against the same expected contents.

Right now StrategyChart holds a std::array<char, 280>, and the file reader reads bytes straight into a candidate chart. It then runs CheckChart over it and copies it in only when no fault turns up. The table's Pairs, HardTotal and SoftTotal return char. ChooseAction stores 'B' for a soft 21 and tests HandAction against 'Y'. The chart counts as Loaded when cell 11 is nonzero. Letters serve as both the file format and the in-memory model, which is the root of the fragility.

I'll switch the cells to a ChartAction enum and keep the letter form only at the edges. The reader keeps the 280 bytes in a string and validates them with a letter-based check. The per-row allowed-letter table, "YNr" for pairs and "HSDdRQ" otherwise, stays as it is. Only after that does it convert through a ChartOfLetters helper, so a faulty file still leaves the caller's chart untouched. I could have kept char cells and added named constants, but the compiler would still accept any char. The enum also gives Bust, Blackjack and None a proper home instead of stray letters. A StrategyChart::Letters() accessor gives tests and the Qt-side comparison the old 280-character string without poking at raw storage.

The table logic has to return ChartAction throughout. Test helpers that set cells from letters go through ActionOfLetter. The test reaching ChartFileFault on the table will go through a TableTestAccess friend, since that accessor probably shouldn't stay public. The tests should pin a few things. A good file reads back as the same letters. Every faulty case leaves a prefilled all-Stand chart still reading as 280 'S'. A damaged chart falls back to the shipped one with the unchanged fault text. With no chart loaded, EndAction stays None.